The PFC section calculator recomputes the local buckling class of each flange and of the web in compression far more often than needed. These classes depend only on the section, the grade and the code name, not on the actions, yet they are recomputed across load cases and stations, and the web-in-compression class is not kept at all. It should be worked out once and kept until the section, grade or code name changes. The results must not change.

Today BucklingClassFlange1 and BucklingClassFlange2 each hold a function-local static Corvid::CExtensibleEnum as a key and pass it to CachedClass, which stores the result through CachedValue. That store is probably the same one that is emptied whenever the actions change, so the flange class is thrown away and recomputed per load case even though it cannot differ. BucklingClassWebComp has no caching at all. It computes WebDepth()/GetTw(), snaps a ratio within 1e-6 of 670/SqrtFy() to Class1, and otherwise calls WebCompRule every time. The base class is gaining FixedClass, which keeps a class until ClearAllResultCaches. I am putting all three behind it, with slots 0 and 1 for the flanges and 2 for the web in compression. The same pattern is going into the I, T and RHS calculators.

The lambda for the web keeps the tolerance check exactly as it is. Both returns must deduce to the same BucklingClass type, which they should since Class1 and WebCompRule's result are both BucklingClass. The slot numbers must be unique within the PFC class. I leave BucklingClassWeb alone here. A test should check three things. Each class returns the same value as before, including a web ratio right at the 670/sqrt(Fy) limit. Changing only the actions does not recompute the classes. Changing the grade or geometry, which clears all caches, gives the new class. The two flanges must not share a slot, so a test should use unequal flanges.